When the on-disk index is found damaged during a write, it is silently replaced by an empty file and the write reports failure. Callers have no way to know the store was emptied, so rows already written are lost. The caller must be able to notice this and write everything again.

Today `apply` reports damage only through its bool return. By then `rebuildAfterDamage` has already swapped in an empty file. The comment tells nobody that earlier rows are gone, and nothing makes a caller look at the result. `clear` has the same problem of an ignored bool. The caller in the index (probably the new `storeChanges` on the store queue) has to tell an ordinary failed write apart from "the file was emptied, rewrite all you hold". I'll add a counter, `rebuilds_`, that `rebuildAfterDamage` increments, and expose it through `rebuildCount()`. Comparing the count before and after a call shows that a rebuild happened, including one triggered inside `load`.

I'll mark `apply` and `clear` `[[nodiscard]]` so ignored results show up at compile time. Every existing call site then needs a look. A test should damage the file and check that `apply` returns false, that `rebuildCount()` goes up by one, and that the caller rewrites its full set of rows.